Several strings in the export dialog never appear translated, even with a language catalog loaded. The format and background choices and the row labels (format, size, frame rate, duration, warm-up, background, random seed, quality, edge matte colour) stay in Chinese. The captions of the editor's notice boxes ("提示", "警告") have the same problem, and so do the "nothing selected to save" message and the save-dialog file type filters. Every user-visible string in these places should reach the translation catalog and show in the user's language, like the strings around them that already do.

The dialog builds its rows through a local `row` lambda that takes a `const char*` label and calls `wxGetTranslation(wxString::FromUTF8(label))` inside itself. A nullptr label gives an empty wxString instead. The two wxChoice controls get their items from `Choices`, which takes an `initializer_list<const char*>` and translates each entry in its loop. At runtime these calls look up the right text. The literals, though, only ever sit at the call sites as bare `"格式"` or `{"透明", "黑色", "当前背景"}`. They are never inside a `wxGetTranslation(wxString::FromUTF8("..."))` expression. The strings that already work, such as `m_gifNote`, `m_lossy` and the OK button, do have that shape.

So the most likely cause is string extraction, not lookup. A scanner keyed on the translation call only sees literals written directly inside it, so these labels never get into the catalog. The lookup then has nothing to find and returns the source text. I still need to check how the catalog is generated to confirm the keyword setup. Every symptom fits this cause, though: the notice captions are plain `const char*` passed through `FromUTF8` with no translation at all, and the wildcard strings live in a static array indexed at runtime.

One option is to keep the helpers translating internally and tag each literal with a no-op marker so the scanner picks it up. That leaves two conventions in one file, and every new label would need the marker, which is easy to forget. I would rather translate at the call site, the way the rest of the code already does. `row` and `Choices` then take `wxString` and stop translating. Each literal is written out as `wxGetTranslation(wxString::FromUTF8("..."))` where it is used. The same reasoning changes `Notice` elsewhere to take a `wxString` caption. Its callers then pass translated "提示" and "警告", and the objectToSave message gets wrapped too. For `Wildcard`, I replace the array with a switch on `ExportFormat` that returns a translated literal per case. That puts each literal where the scanner can see it, and an unexpected enum value now falls to a default of the PNG-sequence filter instead of indexing past the array.

The empty label row needs care. The GIF note row used nullptr, and I want it to stay a truly empty label. So I pass `wxString()` directly and do not run an empty string through the translation lookup, which in a gettext catalog probably maps to the header entry rather than to nothing. Since `row` no longer translates, an empty wxString goes straight to the wxStaticText.

Order matters for the choices. `m_format->SetSelection(static_cast<int>(o.format))` and the matching call for background depend on the item positions lining up with the enum values. The translated lists have to keep exactly the order PNG sequence, sprite sheet, WebP, GIF and transparent, black, current background. The cross/times separator in the size row is not a word, so it stays untranslated.

A test, or a manual check, should regenerate the catalog and confirm that every one of these literals is extracted: the dialog labels, the choice items, the notice captions, the nothing-selected message and the four wildcard strings. Under a non-Chinese locale, the dialog should show translated labels and choices. The pre-selected format and background should still match the options passed in, and the row beside the GIF note should show no label. `Wildcard` should return the matching filter for each format.